When two programs have the same plan file open, neither one can tell that the other has committed changes, so a program keeps showing a plan that is out of date. It also cannot tell the user that a statement is waiting on a lock the other program holds. What is wanted is a cheap way to ask whether someone else committed since the plan was last loaded. The program's own commits must never count as outside changes. It should also be possible to get feedback while waiting on another program's lock and to limit how long that wait lasts. Without this, shared plan files end up with silently stale views and hangs that look like freezes.

Today the controller runs statements through Execute and opens record sets. It has no notion of the file's change counter. The disk manager in the storage layer can give me that counter, read straight from the file. It also counts writing commits and records the counter just before and just after the last one. So I keep two values in the controller: the counter as of the plan the caller holds, and how many writing commits the disk had made when I last checked. OpenDatabase sets both. ChangedElsewhere compares the live counter against the seen one. NoteSeen lets the caller record the counter it read before loading, so a commit that lands during the load only costs one extra reload and is never missed.

The hard part is my own commits. I can't just move the seen counter to the live value after each write. If the other program committed in between, that would hide its change. Instead, FollowOwnCommits moves the seen value forward only when exactly one new own commit happened and the counter before that commit equals the seen value. Otherwise it leaves the seen value alone and just updates the commit count. That way a change made elsewhere still reports as changed. If several commits were made directly on the database object, I can only compare against the last one, so the result errs toward a spurious "changed", never a missed one. Execute and TqorDatabaseTransaction::Commit must call it even when they throw, because a commit may have happened anyway. For lock waits I hold the observer and the limit and pass both to the database's SetLockWait whenever either one changes.

The test should run a random model with two controllers. Single statements, multi-statement transactions, rollbacks, plain reads and reloads should be mixed. After each step the counter should equal one more for every writing commit and nothing else. Each program's ChangedElsewhere should match exactly what the other has committed since it last noted the counter. The test should also check that the counter reads 0 while disconnected and that reopening notes the counter again.